When a GPS receiver announces a number of records and then sends more than that, the session does not treat it as the error it is. It should fail that word at once, before the transfer ends, with a message that gives both counts (for example "3 records arrived, 2 announced."), tell the receiver to stop sending, and leave the document untouched, as it already does for a shortfall. Also, when the receiver stays silent, every queued word fails with the same text. Words that never began should say so, so the user can tell which word actually failed.

Today the session tests cover only one failed transfer: the receiver announces three records, sends two and then goes quiet. The word fails with "The transfer did not complete: 2 of 3 records arrived." and no track points reach the document. Nothing covers the opposite case, where more records arrive than were announced. The current code probably does not fail that word while the records are still coming in. The silent-receiver test expects every word to fail with the same "message 33", even though only the first word ever went out.

An oversend means the announcement and the data disagree, so none of the data can be trusted. I could check the count only when Transfer Complete arrives, but that lets the receiver keep streaming records nobody will use, and the word ends later than it has to. I could also drop the extra records and keep the rest, but then the document would hold a transfer I know is wrong. So the word should fail as soon as the count goes past the announcement. The session should then send the abort command so the receiver stops, and nothing should be written to the document. The message puts the arrived count first and the announced count second.

The late Transfer Complete that can still arrive after the abort must not add a second result or reopen the word. For the silent case, the word that was sent keeps "message 33". A word that was queued but never sent gets the same text with " (not started)" added. The errors list still holds a single "message 33", so the user is told only once. The simulator test for the resend limit has to expect the same texts. The simulator itself needs a way to announce fewer records than it sends, and it should drop any half-done upload when it gets an abort.

I'll turn the incomplete-transfer test into a small table with two rows: silent after 2 of 3, and 3 sent after announcing 2. Each row needs a fresh session, so the loop calls makeSession and clears sent and toAck before running. The track points come from one loop, with the first point starting a new track. In the oversend row, Transfer Complete follows the records.

For every row the test checks that there are no track points, that there are exactly two results, that the last one has failed, and that its message matches. For the oversend row it also records whether the failure was already there straight after the records, before Transfer Complete arrived. That shows the word failed at once rather than at the end of the transfer. It also checks that the last packet sent is the abort command. Each expectation carries the row name, so a failure points to its row.